The test driver can only send bare keys to a window, so tests cannot press Alt plus a letter to work a dialog's mnemonics or exercise keyboard shortcuts. I want key presses with modifiers to reach the focused control, and shortcuts to actually fire.

Today WindowDriver::PressKey builds a QKeyEvent press and release with Qt::NoModifier and no text, and sends both to the window's focus widget, or to the window itself when nothing has focus. Mnemonic handling probably matches on the event's text. A letter arriving with no text and no Alt therefore does nothing. Shortcuts also only fire when their window is active, and a test window may not be active. I considered sending keys straight to a QShortcut or the button, but that skips the path a real user takes.

So I give PressKey a modifiers argument that defaults to Qt::NoModifier, which leaves existing callers unchanged. For Qt::Key_A through Qt::Key_Z I fill in the lower-case letter as text. Other keys keep empty text. Before sending, I activate the window if it is not already active and process events so focus settles. The header comment needs to say that Alt with a letter works the mnemonics and that shortcuts need the window active. A test should pin down that Alt plus a mnemonic letter triggers its control, and that Return and Escape still behave as before.